The text for a score ("first-second" plus the overtime mark) is built by hand in two places: the plain score and the "W/L" result line. The two copies can drift apart, so a format fix made in one would be missed in the other. Both should produce the same output as today from one shared rule. Game results should also be parsed from string views only, so the header no longer needs QStringList.

Today scoreChars appends visitorPoints, a dash and homePoints, then calls addOvertime. resultText appends 'W' or 'L' and a space, then the same pattern with own and other points, then addOvertime. I will fold the dash-joined pair and the overtime mark into one helper that takes the two numbers in the order they should appear, plus the overtime count, and have both callers use it. I considered having resultText reuse scoreChars and prepend the letter, but scoreChars always puts the visitor first, while resultText must put the chosen side first. Passing the order as arguments handles both without a flag. Output must not change: when overtimes <= 0, nothing follows the score.

The QStringList overload of parseGameResult only copies up to three fields into views, rejects more than three, and forwards to the view overload. I will remove it from the source and the header, along with the QStringList include. I still need to check every caller across the project and switch any remaining list callers to views. Tests should pin down the scoreChars text with and without overtime, and resultText for a home team and an away team, both winning and losing, so the own-first order stays correct.